The engine's internal text type is named GbkText, but it doesn't hold only GBK. It holds code page 936 bytes, GB18030 four-byte sequences for any other Unicode character, and, inside ConvertScript's Big5 modes, code page 950 (Big5) bytes. That makes functions such as GbkToBig5 and Big5ToGbk confusing, because their "GbkText" inputs and outputs can be Big5. The type should get a name that says it holds bytes of a Chinese code page, and its documentation should say the same. Behaviour must not change at all.

The script-conversion functions here (ConvertScript, ToTraditional, ToSimplified, GbkToBig5, Big5ToGbk, MapScriptOnly) all take GbkText, and all but ConvertScript, which returns a ScriptResult, return it. The class comment in the types header already admits the name is wrong: the bytes are 936 plus GB18030 four-byte forms, and Big5 bytes inside the Big5 modes. So Big5ToGbk takes a "GbkText" that is actually Big5, and GbkToBig5 returns one. That is the confusion I'm fixing. I'm choosing a neutral name, CodePageText, rather than something like Gb18030Text, because even that would be false once Big5 bytes are inside. I'm also not splitting this into separate Big5 and GBK types. That would touch every conversion path and change how Big5 text flows through ConvertScript, and a rename is enough to stop the name from lying.

This is purely a rename. The constructors keep cutting the bytes at the first zero byte, operator== stays defaulted, and the codec calls in GbkToBig5 and Big5ToGbk (AppendGb18030AsMultiByte, AppendMultiByteAsGb18030) are untouched. The function names GbkToBig5 and Big5ToGbk stay as they are, since they describe a direction between code pages, not the type. In the class comment I'm opening with "bytes of a Chinese code page" and naming 950 as Big5. I'm also dropping the sentence about 1-based positions and -1 search results, which doesn't describe anything in the class as written.

Beyond this file, every user of the type has to follow. That includes the output encoder's header and source (EncodeOutput and its helper), the reader's ReadResult field, the encode lambda in Convert, and the script-conversion tests. Their header comments mention the type by name and need the same update. I should probably grep for any other mention of GbkText, so that no stale alias or comment survives. No new test is needed: the existing tests, with the constructor calls renamed, already pin down identical bytes and replaced flags for every mode, the Big5 round trip, and four-byte characters.